When a saved main-window case is opened from the kindred (rahm) window, it has nowhere proper to go. The kindred window should close, the main window should come back, and the case should load there with its heirs and no kindred leftovers.

In the kindred window, the open button probably assumes the chosen file holds a kindred case and loads it in place. A file saved with SaveAsMClick from the main form holds a main case. Loading it into TRhmForm either fails or mixes the data into the kindred state, and the user stays in the wrong window. Before anything is replaced there is a question, and the test answers No to it. That is probably a save-changes prompt, and I need to check which one. The fix is for the kindred open path to detect a main case and hand it back to the main form. It should hide the kindred window, show the main form and load the file there, so the loader is not duplicated inside TRhmForm.

The test steps zojat to 2 and saves to main.TRK. It enters the kindred window with kindredButton and confirms the zojat count is 0 there. It then queues the No answer and the open path and clicks openButton. It pins down four things. The kindred window is hidden. The main form is visible. The zojat count is back to 2. The rahm count is 0, so no kindred heir leaks into the restored case.